The test of the UI thread's bounded lock wait is flaky when the machine is loaded. In the case where the wait ends at its 800 ms bound, the other thread only sends its message once it sees the wait begin. If that thread runs late, the message can arrive after the bound, and "answered during the wait" fails. The check that the message is handled within 500 ms of sending is timing-based too. The test should verify the same behaviour, and pass however slowly the other thread is scheduled, without depending on wall-clock deltas.

Right now `TheWaitEndsAtItsBoundOrWhenFreeAndOnlySentMessagesAreHandled` runs two cases: `{false, 800, 0}` and `{true, 3000, 1}`. In both, the other thread sleep-polls until `UiWaitsBegun()` changes. Then it invalidates the window, posts `kPosted` and sends `kSent` with a 5000 ms timeout. It also stamps `sentAt`, and the window procedure stamps `g_handledAt`. The test expects `g_handledAt - sentAt < 500`. In the bound case the wait lasts only 800 ms. Everything the thread does after seeing the wait start has to fit inside that window, and a descheduled thread breaks that. The 500 ms delta also measures scheduling, not behaviour.

What I really want to assert is that the sent message was handled inside the wait, not that it was handled quickly. So I'll drop the tick stamps. The handler will count `g_handledInWait` when `IsInsideUiWait()` is true, and the test will expect exactly one. That states the property directly and has no timing in it.

For the bound case, I'll reverse the ordering instead of stretching the bound. The other thread invalidates, posts and sends straight away without polling. The window thread first blocks in `UntilSentMessageWaits()` until the send is actually pending for it, and only then starts `AcquireLockLettingWindowsRun`. The paint request and posted message are issued before the send, so they are pending too. The wait therefore begins with all three already queued, and they cannot come after its bound, however late the other thread runs. The posted message must still stay out of the wait and run afterwards, which the existing `postedInWait` and `g_handledPosted` checks keep covering. If the send never becomes pending, `queued` is false and `EXPECT_TRUE(queued)` reports it. This is better than raising the bound, because no bound is late-proof.

The let-go case is different. The holder releases only after its `SendMessageTimeout` returns, so the wait cannot end before the message is answered. The thread can keep polling `UiWaitsBegun()` here, which keeps a scenario where messages arrive while the wait is already running. `queued` is simply true for this case. The bound becomes 60000 ms, purely a safety net, so a slow thread can't hit it and turn `taken` into 0. The send timeout and the final `PumpUntil` rise to 60000 ms for the same reason.

The neighbouring tests have the same pattern and should change together. The settings-busy OK test and the import-file dialog test poll `UiWaitsBegun()` before posting and sending. They rely on a long-held lock or gate, with 12 s and 25 s holds. They get the same queue-first ordering and a `sentInWait` counter through `IsInsideUiWait()`. `waitSeen` moves to after the command returns on the UI thread, and the holds lengthen. The File > Open hand-over test gets a case that holds the gate until the ten hand-overs are taken and then stops it, replacing the fixed five-second hold. All of this depends on a shared support header providing `UntilSentMessageWaits` and `IsInsideUiWait`.

The tests should still pin down the following. In both cases the sent message is answered once, and inside the wait. Nothing posted runs inside the wait. The window paints during the wait. The posted message runs exactly once afterwards. `taken` is 0 at the bound and 1 when let go.